Deeply nested dynamic elements in a document can overflow the stack when the document is printed. Every level of nesting goes through the generic dynamic element's print routine, and each call keeps a large frame alive while it recurses into its children. A document may nest dynamic elements as deep as the builder permits, so printing has to stay within the stack at that depth. The output itself must not change.

Right now html_dyn_elt_generic::print_once does everything in one body. It writes the computed start tag, or falls back to print_start_tag. If there is no VALUE it prints the children and the end tag and returns. If there is a VALUE it evaluates it, holding an anyval, a std::string error and a string_view, and writes the text. Those locals, plus whatever the inlined write_computed_start_tag needs, probably make the frame large. That frame stays on the stack while print_list recurses into the children, even though the child path never touches the VALUE locals. Frame size times nesting depth is what exhausts the stack.

I'll split the work. The VALUE case moves into a private print_value_copy marked [[gnu::noinline]], which also needs a declaration in the header. The child-printing path calls print_computed_start_tag, and I'll mark that noinline as well so write_computed_start_tag's locals don't get inlined back into the recursive frame. I could just reorder the branches, but the compiler would still inline and merge the frames, so the noinline attributes are what actually keep the recursive frame small. Behaviour has to stay the same. With a VALUE, the output is still start tag, value text or escaped error text or "#ERROR#", then the end tag. Without one, it is still start tag, children, end tag. A test should nest generic dynamic elements to the builder's maximum depth and print the document without crashing. It should also check byte-for-byte output for an element with a VALUE, one without, and one whose expression fails.